The help for the human player during skat pickup and game announcement is unreliable. When the player picks up the skat, the tips and the preselected game type in the announcement dialog come from whatever choice was recorded earlier. They do not reflect the player's actual twelve cards. For hand games, no fresh game choice is made at all. The skat tip, the card and game suggestions, and the preselection in the announcement dialog should all match the player's current hand and the current bid, both with and without skat pickup.

In AnwenderSkatUndAnsage, after the skat is picked up the code rebuilds the hand and shows the cards. Where the tip should be worked out there is only a comment. The code goes straight on to adjust t_.LetzteSpielwahl: Null becomes NullOuvert above a bid of 23, and NullOuvert becomes Grand above 46. Those adjustments work on a value that nobody has freshly computed for the twelve cards. The hand branch computes nothing before it resets HandMoeglich and HandPflicht. Later, AnsageDesAnwenders builds the preselection with SpielartVorauswahl from t_.LetzteSpielwahl, so it shows a stale choice.

The other files move the advice text out of the dialog into a shared advice module. Reizdialog loses ReizempfehlungText and KeineAussichtText, and DialogDaten now asks ReizratSetzen for the bidding advice. I'll follow the same pattern here: include bidding/Ratschlaege.h and call SkatTippBerechnen(t_, true) right after the twelve cards are shown, so the existing Null and NullOuvert upgrades act on a fresh choice. In the hand branch I call SkatTippBerechnen(t_, false) before the flags are reset. The preselection then comes from AnsageVorauswahl(t_, hand, reiz), which can take both the tip and the bid into account. That is better than keeping SpielartVorauswahl on a field that may be stale. VorauswahlGilt still depends on t_.SymbolGewaehlt, as before.

The order of calls matters. The tip has to be computed before anything reads LetzteSpielwahl, and before the player presses cards, because pressing changes t_.Skat. I still need to check whether SkatTippBerechnen changes any table state that the later flow depends on. A test using the windowless view with Mitschreiben on should check two things: with pickup, the recorded "Spielvorschlag" and "Ansagetipp" entries name a game that fits the twelve cards, and for hand games the "Ansagetipp" entry is not stale. It should also cover the case of a bid above 23 or 46, where the upgrade to NullOuvert or Grand still applies.